When a report opened from the report library is saved back with "Save in report list", the add dialog looks for the original entry by its file offset. If another writer has compacted or changed the library in the meantime, that offset may point to a different report or to nothing. The save should then land on the wrong entry, a report that happens to share the name, or nowhere. What is wanted is this: the report goes back only over its own entry, wherever the library now keeps it. If that entry is gone, nothing is offered. Separately, when pending marks or renames in the manager fail because the library changed underneath, the user should be told and shown the list as it now stands, instead of seeing a generic write error.

Today RPAddDlg::SetupWindow calls SelectByOffset(LibraryPosition). If that fails and a name is set, it falls back to SelectByName. An offset alone can't identify an entry after compaction, and the name fallback can match a different report. The document probably needs to keep the report stream it read as well as the offset. The add dialog then gets a LibraryStream next to LibraryPosition, and I select by index through the list's FindEntry on the {position, stream} pair, using a new SelectEntry(index) on CRepManList. The name fallback stays only for reports that did not come from the library (position 0). RPManDlg needs to expose the chosen entry so the editor can take its stream.

In the manager, WritePending returns a bool and cannot tell a changed library apart from a failed write. I turn it into a tri-state: 1 for done or nothing to do, 0 for failed, -1 for changed. On -1, ShowChangedLibrary shows the message, refills the list and updates it. Finish then returns without closing, so the user confirms what the list now shows. CmMore stops on -1 and treats Consolidate's kListChanged the same way. Tests should check four things: an entry that moved is still selected, a deleted entry selects nothing even when a report with the same name exists, a Finish after a concurrent change keeps the dialog open, and the designer hook maps kListChanged to its own result.